The test fixture that sets up a raw peer connection (optionally through a message agent) probably does not compile on Windows. A local socket variable's name collides with a legacy platform macro that expands to nothing. The test should build and behave the same on every platform.

In the `Stuck` fixture's setup, the client socket comes from `Tamber::OpenStreamSocket()` and is stored in a local named `far`. Its receive buffer is then shrunk to 4096 with `setsockopt`. It connects to either `listener.Port()` or `port`, depending on `withAgent`, and is passed to `RawPeer`. The `reinterpret_cast<const char*>` on the option value suggests this code is meant to build against Winsock. Windows headers historically define `far` as an empty macro, so the declaration there most likely reduces to `const Tamber::Socket = ...`, which is ill-formed.

The smallest fix is to give the local a name with no macro meaning. I'm using `dialled` because it says what the socket is. I'd rather not `#undef far`, since other headers may expect it, and I'd rather not guard the code with platform conditionals. Every use of the name has to change together: the `setsockopt` call, `ConnectLoopback`, and the `RawPeer` construction. Behaviour stays the same, so the existing test is the check. It should compile and pass on Windows as well as elsewhere, with and without the agent.